Files on ext4 volumes, and on any ext volume made with extents, cannot be read back. Their inodes hold an extent tree where the reader expects fifteen block pointers, so the blocks it maps are wrong or rejected. Such files should be recovered correctly, including sparse files and preallocated, never-written ranges, which should read as zeros.

Today the inode layout constants describe only the classic 60 bytes of block pointers at kInBlocks: twelve direct, then single, double and triple indirect. The block iterator walks those pointers through its three cached levels. When an inode has the extents flag set, those bytes are an extent tree root, so the pointer walk yields garbage. IsUsable also checks the first few "pointers" as block numbers and probably rejects such inodes outright. I need the flags field offset (32), the extents flag, the extent header magic, the 12-byte header and entry sizes, the 60-byte root size, the 32768 unwritten-length threshold and a depth cap. With these the iterator can descend index nodes through their own per-depth caches and map leaf entries, instead of forcing extents through the indirect-block path.

For edge cases, a bad magic, an entry count beyond what fits in the node, or a depth past the cap must count as damage, not as a hole. Gaps before an extent's first block are holes. Unwritten stretches read as zeros. A start block above 32 bits or an invalid start block is treated as damage. Tests should cover a depth-0 root, a one-level index, an unwritten extent, a hole between extents and a corrupt header.